The list preview and the list conversion disagree about what input they accept. Conversion refuses `--sheet` when the input is a CSV text, but the preview silently ignores it. Conversion can also read an XLSX workbook from standard input ("-"), while the preview only ever opens the workbook by path. A preview is meant to show what a conversion with the same options will do. These mismatches mislead users, for example by showing a preview for options that the conversion then rejects. The preview should open a list exactly as the conversion does, with the same errors and the same standard-input support.

Today the conversion code has a `MakeReader` in its anonymous namespace. It first refuses a non-empty `Options.Sheet` when the format is neither `Xlsx` nor `NotAList`. It then builds a `TCsvReader` or `TUtf16CsvReader` from the open stream, the prefix and the size. For XLSX it either opens the workbook by path or, when the input is "-", reads standard input whole into a buffer, starting from the prefix already consumed, and uses `TXlsxReader::FromBytes`. `EXlsxError` becomes `EConvertError`. The preview code has its own `OpenReader`, which follows the same switch but skips the sheet check and always calls `TXlsxReader(Path)`.

The cause is plain duplication. `OpenReader` is commented as "the reader ConvertFile would make", but it is a hand copy, and it has already drifted. Each later fix to the conversion path would have to be made twice. I don't want to patch the missing pieces into `OpenReader`, because that keeps two copies that will drift again. Instead I am moving `MakeReader` out of the anonymous namespace and declaring it in the list-conversion header. Then `PreviewList` can call it and `OpenReader` can go.

The header declaration gets the documentation. In is the already-opened stream for Input (or "-"). Prefix holds the bytes already read from it. Size is the file's size, 0 when unknown. The function throws `EConvertError` for whatever it cannot read. The header now names `std::unique_ptr`, `std::FILE` and `std::uint64_t`, so it needs `<memory>`, `<cstdio>` and `<cstdint>` and should not rely on transitive includes. The old comment above the function moves to the header. In the preview file I can drop the XLSX error and list-reader includes, since nothing there constructs those types any more. I still need to check that nothing else in that file uses `TXlsxListReader`, for example in a `dynamic_cast` further down. The CSV and UTF-16 includes stay, because the preview still casts to `TCsvReader` and `TUtf16CsvReader` to report the delimiter.

There are a few edge cases. With `--sheet` and a `NotAList` input the sheet check does not fire, and the result is still the not-a-list message. The preview returns early for `NotAList` anyway. With `--sheet` and a CSV input the preview now throws `EConvertError` where it used to proceed, so I need to look at how `PreviewList` handles that exception. It should most likely become `Preview.Message` rather than escape to the caller. For standard-input XLSX the whole stream is buffered after the prefix, which is what conversion already does. Whether the preview is ever handed "-" depends on its callers and still needs a look. In builds without `NORVALTO_LISTS_XLSX`, the XLSX case falls through to the not-a-list error in both paths, as before.

Nothing else about the reader changes. The CSV readers receive the same delimiter, read size, prefix and size arguments they got from `OpenReader`, so delimiter detection in the preview should report the same value.

Tests should pin down three things. A preview of a CSV file with `--sheet` set reports the same refusal that a conversion gives. A preview of an XLSX workbook fed on standard input shows its rows, if the preview accepts "-" at all. The preview's detected delimiter for CSV and UTF-16 CSV inputs is unchanged. A check that conversion still reads XLSX from a path and from standard input guards the move itself.